Channel records in a project name their object by id, but nothing pins down which object gets a record when the picture is less tidy. Two cases are open: a later object repeats an id that an earlier object already holds, and a record names an id that no object holds. The loader should give each record to the first object holding its id, leave any repeat alone, and skip a record with an unknown id while still loading the rest. This needs a test so these rules cannot quietly change.

The existing project-file tests, such as ChannelRecordsAfterAnObjectReachIt, cover a record that follows the single object it names. They do not cover an id held by two objects, or a record whose id matches nothing. I want one test that fixes all three behaviours together. It should also check that a record which does not directly follow its object still finds it. Whether the loader already does this needs a look. The test will show it either way.

The layout I plan is: "First" (1000), "Middle" (1001), "Repeat" (1000). After those come a record for 1000, a record for the unused id 4242, and a record for 1001, so the records do not follow their objects in order. Then "Last" (1002) and its own record. Each record carries a distinct start frame, so the landing place can be read from activity.firstFrame: 3 for 1000, 5 for 1001, and 7 for both 4242 and 1002. Reusing 7 for 4242 matters. If the orphan record were wrongly applied to some object, a stray 7 would show up where it should not.

I will not assume a default frame value for an object that no record reaches. Instead I read Repeat's firstFrame as loaded and expect the list to be 3, 5, that value, 7. I also require that value to differ from 3, which proves the repeat did not take First's record. Checking TopLevelNames first confirms that all four objects load, in file order, so the unknown id did not abort the load. The test only needs the existing ProjectWriter, WriteRectObject, ChannelPathId, Loaded and TopLevelNames helpers. No production code needs to change unless the test fails.